The grid drawing code and its neighbours trip the static analyser (clang-tidy). Warnings about rectangle construction, a branch that looks duplicated in the cell-type lookup, and similar items bury anything new, so a real problem is easy to miss. I want the analyser to run clean over the grid sources and their tests, with no change to what the grid paints or how it sorts a cell into title, filter or data rows. Where a flagged pattern is deliberate, the reason should be written next to it, so the next reader doesn't "fix" it and break the ordering.

In GetCellType, the first row test sends rows from 0 up to titleRows (1 when titles are visible, 0 otherwise) to crkTitleEh and sets areaRow. A later branch for the extra title lines has the same body, which is what bugprone-branch-clone catches. I can't merge the two conditions. The filter row check sits between them, and the extra title lines count as title only after that check has failed. Joining the conditions or moving branches would change which rows count as filter rows. I'll keep the structure, suppress the check on that line, and add a comment saying the ordering is why. The same approach seems to be used in other files for the cert-err58-cpp hits on static registration flags and the constructor-reached virtual call.

The other hits in the drawing code are TRect values built with parentheses: the row-line fill under duplicate values in DrawDataCell, imageRect in DrawDataCellContent, and the button rectangle in the place lambda of DrawCellButtons. I'll switch these to brace initialisation, and do the same in the test files so the style stays uniform. Braces also make the compiler reject narrowing. The arguments here are ints, including the std::min and std::max results, so nothing should stop compiling. I still need to check whether TRect has an initializer_list constructor that braces would pick instead of the four-coordinate one. If it does, this rewrite would change meaning, not just style.

Nothing here should change the pixels. The existing painting tests are the check that matters: buttons placed from the right edge, the image part keeping the column colour, no row line inside a run of equal values, and title, filter and data classification. They should all pass unchanged, and the analyser run should report nothing on these sources.